Several test files each carry their own copy of the code that switches the process time zone with setenv("TZ", …) and tzset(). The zone switch should live in one shared helper so the copies cannot drift apart. This file's Berlin setup should use it too.

In this test file, the anonymous-namespace function berlin() sets TZ to Europe/Berlin by hand and calls tzset(). The same two lines appear in the DateSql fixture, in the ZeitpunktText fixture, and in three other test files as a local set_zone(const char*). The only real problem is duplication. Each copy has to remember the tzset() call, and any later change to how tests pick a zone would mean editing every copy. I'll pull set_zone into a small shared header, time_zone.h, and include it wherever tests need a zone.

Here I keep berlin() as a one-line wrapper around set_zone("Europe/Berlin"). That way its callers stay as they are. The behaviour should not change: the shared helper probably does exactly what the inline code did. So the existing tests checking Berlin-local output are the tests that pin this down, and they should pass without any change.